Scrolling through a long thumbnail listing, on a local folder or on the unit's storage, keeps every picture ever read in memory, so memory use grows with the size of the folder rather than with what is on screen. Memory held by pictures should stay within a limit of roughly a screen's worth plus some margin. Tiles scrolled back into view must be read again and show their real picture, not "No Thumbnail". Opening such a tile in the single-image screen must still work. Without this, large folders exhaust memory on the device.

Today a record keeps its thumbnail picture once it has arrived, and nothing in the thumbnail widget ever lets go of it. The data access layers also remember which names they have answered. The unit access keeps them in m_lstRegistered, and the local access counts a name as read until a stop. So even if the screen dropped a picture, asking for the name again would be answered as "already read", with no picture, and the tile would end up showing "No Thumbnail". The problem has two halves: the screen has to hold a bounded set of pictures, and the accesses have to forget the names the screen lets go.

I want a budget owned by ThumbnailWidget. Each picture that arrives is registered with its byte size. The keys currently in m_lstDispFiles are marked as shown, so the visible window is never evicted. Whatever overflows the byte limit is released. Releasing a record means clearing its thumb image, marking it not received, setting its data status back to -1, and marking its list item not ready, so that it looks exactly like a name never read. The widget then announces the released keys, and the accesses get a way to forget them. The code suggests a cheaper route, because a stop already makes the local access forget every name it has read. But that would throw away all progress and interrupt a read in flight just to re-read a few tiles, so forgetting only the released names is the better fit.

There are edge cases. The unit access can drop a record when a stop arrives while the record is waiting to be decoded. Today it just deletes the record, which leaves the name registered, so the next request would answer it without its picture. That path has to unregister the name too. Deleting a row must also remove its key from the budget, or the budget would count bytes nobody holds. Setting the limit at runtime should release any overflow at once, because the test sets it after the first window is already loaded.

This test file gets a case, scrolledListingHoldsBoundedPictures, with one row for a local folder of 240 copies of a small EXIF picture and one row for unit storage of 120. It needs a simulated unit at 127.0.0.97, which probably needs its own fixture; that still needs a look. After the first window shows its pictures, the test sets the budget to one and a half windows of tiles, counting each tile's bytes plus CMThumbnailBudget::PICTURE_OVERHEAD_BYTES.

The test then scrolls by half windows to the end. At every stop it checks that the held count stays within the tile budget. It also connects to the access's GetThumbImageEvent and records the peak count and bytes held after each arrival. That connection comes after the screen's own, so the check sees the state after the screen has taken the picture. The peak count must be at least a window, to show that the budget really holds pictures and does not simply starve.

Finally the test pins down the released state of the first record: not shown, null picture, not received, status -1, not ready in the model. Scrolling back to row 0 must show that record's own picture, not the no-thumbnail image, and selecting it must emit changedFormEvent exactly once. The access-level tests cover the forgetting of names and the record dropped by a stop during decode.